The fuzzer that checks the fast carver against the word-for-word carver only exercises whichever candidate-filter path the build picks by default. A mismatch on the other path (portable or SSE2) can go unnoticed. Fuzz both carvers on every filter path the build and processor can run.

Right now the fuzz entry point reads the fault choice from the first two bytes and calls CompareCarvers once on the remaining bytes. If that comparison returns a difference, it prints it to stderr and aborts. Only one filter path is ever covered, so a bug that exists only in the portable filter, or only in the SSE2 one, is invisible to the fuzzer. The comparison helper is gaining a FilterPath argument, and FilterPathsToTest lists the paths that CandidateFilter::Available reports as runnable. So I compare once per listed path instead of hardcoding Portable and Sse2, because a build or processor without SSE2 should simply skip that path.

I compute the path list once, in a static, because the fuzzer calls this function for every input. I also build the source Bytes once and reuse it for each path. The abort message needs to name the path number, so a crash report says which filter path diverged. The unit test helper and the benchmark are switching to the same per-path loop.